The track dialog reaches straight into the low-level audio binding. It reads a global current-stream handle, checks a global library pointer, calls raw function-table entries for length, position and seeking, and writes a global playback volume. The rest of the media code is moving to a single audio library object that owns its streams, so the dialog has to go through that instead. The dialog also edits the caller's track record in place as the volume slider moves. It should take the track read-only, keep its own copy, and hand the chosen volume back.

Today `TrackDialog` includes the old binding header and treats its globals as its state. It decides between the play and stop buttons from `media::CurrentStream != 0`. It assigns `media::PlaybackVolume` directly and starts playback with `StopTrack` and `PlayTrackFile`. In `play`, the position timer tick and the scroll handler, it guards on `media::BassLibrary` and `CurrentStream` and then calls `media::Bass.StreamGetLength`, `ChannelGetPosition`, `ChannelBytes2Seconds` and `ChannelSetPosition` with the raw handle. Every call site repeats the same two-part check, and any mistake in one of them leads to a call on a missing library or a dead handle.

The media layer now has an object reached through `media::Audio()`. It answers `TrackPlaying()` and `PlaybackVolume()`, takes `SetPlaybackVolume`, `SetTrackVolume`, `PlayTrack` and `StopTrack`, and hands out the current track as a `media::Stream` through `CurrentTrack()`. That stream tests false when nothing is playing or no library is loaded, and it carries `LengthBytes`, `Position`, `BytesToSeconds` and `SetPosition`. This lets me fold the doubled guard into one `if (!track)` in `PositionTimerTick` and `scrollPosition`, and one `TrackPlaying()` check in `play`. I could keep the globals and wrap only the dialog, but the import code is moving the same way, with `MeasureTrackSeconds` using an opened decode stream. Keeping two ways to reach the library would defeat the point. So the dialog uses the object throughout, including in `stop` and `closeDialog`.

The sentinel handling stays where it is. A length of all ones still becomes 0 in `play`, and a position of all ones still makes the timer tick return without touching the labels. When no library is loaded, `TrackPlaying()` is false, so the constructor shows play, `play` leaves the length at 0, and the timer and scroll paths return early just as before. Calling `SetPosition` through a const reference to the stream should be fine, because it acts on the channel rather than on the handle object. I should still confirm that `Stream` declares it const.

The second problem is ownership of the record. The constructor takes `project::Track&` and `changeVolume` writes `sound_.Volume` into the caller's object on every slider move, so cancelling the dialog cannot undo it. I am changing the parameter to `const project::Track&`. That means `sound_` in the header has to become a value member, not a reference, and the dialog needs a `Volume()` accessor so the caller can read the result back. The places that open the dialog probably relied on the in-place write. Each one needs a look so that it copies the volume back when the dialog is accepted.

The constructor still seeds the global playback volume from the track's volume. It now goes through `SetPlaybackVolume` and reads the label text back from `PlaybackVolume()`, so the label shows whatever the object settled on. `changeVolume` sets both the playback volume and the live track volume and updates its own copy.

Tests should pin these points down. The slider position and `media::Audio().PlaybackVolume()` should reflect the track's starting volume. `form.Volume()` should follow the slider to 100 and 0 while the caller's `track.Volume` stays at its original 40. After `play`, `TrackPlaying()` should be true. After an end-scroll, `CurrentTrack().Position()` should land at or after the held bar value and within a few seconds of bytes past it. After `stop`, and when the track ends on its own, `TrackPlaying()` should be false and the play button should be back. Separate tests cover the library object refusing a missing or foreign library silently.